The Segment tool's parameter page has no way to choose how dimensions after the first one are placed. Every dimension is made on its own, and the page offers no choice of chained, baseline or ordinate dimensioning. The page should offer a "Mode :" choice among simple, chaîne, ligne de base and ordonnées. When ligne de base is chosen, it should also offer a step between baseline lines, measured in text sizes and kept between half a text size and ten. Users need this to dimension a row of features consistently without placing each dimension by hand.

Today DescribeSegmentToolPage draws the dimension type, the text offset and the extension-line controls (gap only when extension lines are on), then the help line about steps of five. No control touches setMode or baselineStep, although the record now carries both and the settings table ties them to the SegmentTool page. My plan is to add a small DescribeSetMode helper in the same anonymous namespace and call it just before ui.Help, so the help text stays at the bottom. The helper puts the "Mode :" label in its own band and a row of four ui.Choice buttons in the band below, one per SegmentSetMode value. The mode value indexes both the column array and the array of label strings, so this relies on the enum running 0 to 3 with kSingleMode through kOrdinateMode. The columns for "ligne de base" and "ordonnées" are wider so that those labels fit.

The baseline step shows only when setMode is kBaselineMode. It reuses LabelledStepper with the existing kSegmentMinus/kSegmentPlus columns, so it lines up with the offset steppers above it. For its StepRule I copy the shape of kSegmentOffsetSteps: steps of 0.5, 2 and 0.1, with FloorAt(0.5) and a ceiling of 10.0. That matches the Range(0.5, 10) row in the settings table, so the panel can never produce a value the store would treat as out of range. The suffix is " x corps" rather than millimetres or points, because the step is in text sizes.

Two edge cases need tests. First, with a mode other than baseline, the stepper must not draw. Second, clicking a choice must set setMode to exactly that index. The stepper also needs tests at its bounds: it should stop at 0.5 and at 10. The summary text and the reset behaviour live elsewhere. I should still check that the new bands (15.5 to 20) do not overlap anything drawn lower on the page.